Several load paths each decide on their own whether a damaged load still counts as delivered, and the copies disagree in small ways, such as whether zero rows can pass. A viewer should get one consistent rule: keep a damaged image only when all its rows arrived and nobody asked to stop at damage.

The rule "damaged, not told to stop on damage, and every row came" is spelled out separately in the JPEG block decoder, the interchange-stream reader, `TImageIO::LoadBuiltin` and the TIFF thumbnail reader. The copies have drifted. The strip reader lacks the `rows > 0` check. The thumbnail check ignores `stopOnDamage`. `LoadBuiltin` folds a parameters-only escape into the same expression. I am putting the rule on `TLoadResult` itself as `Delivered(height, stopOnDamage)`, so the struct that holds status and rows answers the question. `Loaded()` still counts on its own, and the damaged branch requires `rows > 0` and `rows >= height`. This rules out an empty bitmap being "fully delivered" with zero rows.

Each caller then passes its own height and flag. The thumbnail passes `false`, which keeps its old lenience. `LoadBuiltin` keeps the parameters-only case as a separate check at the call site, and that check now spares any damaged parameters read whatever `stopOnDamage` says, so it needs a look. Tests should cover loaded, damaged with all rows, damaged with too few rows, damaged with zero rows at zero height, and the `stopOnDamage` case.